When a Klen read or a memory dump read from its form gets no printer answer, the user is asked "Retry?". A Yes there should not leave a retry request pending after the read ends. Only a script run should act on that answer. The main window should also be shown as busy while the read runs.

Today TReadKlenFrm::StartBtClick and TDumpForm::ReadBtClick run the read between guard_->begin() and guard_->end(). Nothing in them touches the shared RetryRequested flag from link/LinkState.h. So if a lost answer leads to the retry question and the user says Yes, the flag probably stays set after the form's read is over. Some later script run could then act on an answer that was never meant for it. The main window is not marked busy during these reads either. I'll clear RetryRequested right after RunKlenStart or ReadDump returns, and wrap the read in SetMainWindowBusy(true/false). I am not changing the retry question itself, because the answer still matters inside the read; it just must not outlive it.

The tests should queue a Yes for the retry question, fault the simulator with NoAnswer, and click Start or Read. Each test then checks that RetryRequested is false afterwards. The Klen test also still checks that the shown text stays "No printer serponse. Retry?" and that the form closes. The dump test must keep the BlockFailed end and the request data unchanged.